In the options form, the unit combo box (cboMaßeinheit) is meant to be filled only from its list. Today text can still get in through Shift+Insert, the middle mouse button or the context menu's paste, and that can change the saved height unit. Only a choice from the list should change it.

Right now the unit combo's line edit has an event filter installed, and drops are already turned off with setAcceptDrops(false). That is probably how typed characters are kept out, since the existing test says no typed character reaches the box. Pastes do not go through the typed-key route, though. Shift+Insert, a middle-click selection paste and the context menu's Paste all insert text straight into the QLineEdit. The event filter could try to catch each of these, but the context menu is built inside QLineEdit, and the list of paste paths depends on the platform. Making the line edit read-only closes every path at once. Qt then leaves Paste, Cut, Delete, Undo and Redo out of the standard menu. Programmatic setText, which the combo uses when an item is picked, still works.

I keep the event filter and setAcceptDrops(false) as they are. A test should select "cm" and then try each route: Shift+Insert with the text selected and again at the caret, middle-click where a selection clipboard exists, a synthetic drag-enter and drop, and a check that every text-changing menu action is disabled, in English or German. After each attempt, currentText and state::HeightUnit should still be "cm". Finally, Key_Down should still choose "m".